When the disk fills up while the product archive is downloading, the failure is not cleanly handled: the "Cannot write to disk." error should be reported exactly once, the download should end with nothing partial kept, and Try Again should then download and install normally.

Right now archiveDownloaded drains the remaining reply data by calling the archiveDataAvailable slot. It then decides whether a write failed by checking whether archiveFile has become null. That works only if archiveWriteFailed always clears archiveFile, and I still need to confirm that it does. The slot also bails out when the reply is not archiveReply, so the final drain can be skipped without any sign of it. If the failure goes unnoticed, archiveDownloaded probably goes on to writeArchiveChunk and reports a second error, or finishes on a broken file.

I'll move the read loop into readArchiveData, which returns false after a failed write that it has already reported. The slot keeps its reply and file guard and calls it. archiveDownloaded uses the return value directly instead of a side effect. The declaration belongs in the header next to writeArchiveChunk. A test can use a file-size rlimit with SIGXFSZ ignored to make writes fail. It should check for a single "Cannot write to disk.|true" error, one archive request and nothing kept, and that retry() then installs after a second request.